When an update's new files fail to install, the generated apply scripts roll back too broadly. They remove the new package's files and move the old ones back wholesale. A failure partway through can then disturb files the script never touched. On Windows, a path containing "!" can also be misread. Rollback should undo exactly what was done, so a failed update leaves the installation as it was.

Today `unix_apply_script` waits for the process to end and moves the old package's files into the lock's backup folder. It then copies the new files in. If the new executable is missing or not executable, it removes the new files and moves the old ones back. That is an all-or-nothing undo. When the failure happens midway, for example a move that did not complete, "move the old ones back" can act on files that were never moved aside. I want the script to keep a record of each step it completes and undo only those, in reverse order, so a file it never moved stays where it is. `windows_apply_script` needs the same: every move and copy is still checked (robocopy with bounded retries, exit codes of 8 and above a failure), and a failure is rolled back step by step in reverse before the failure marker is written. The batch script also has to run with delayed expansion off, since a "!" in a path would otherwise be eaten.

The header comment also says the script records itself as the owner of the update lock. That probably no longer matches what the script does, so I drop it. I keep that it drops the lock, starts the application and removes staging.

Tests should fail the apply at each step in turn and check that the tree afterwards matches the original exactly. A Windows case should use a path with "!" in it.